Map pictures loaded for bubbles and buttons choose between the @2x and plain image based on the map engine's screen density. With no engine running, they always assume a retina screen, so single-density devices get the wrong picture. The choice should follow the device's own screen, whether or not an engine exists.

Today the one-argument `GetMapApiImagePath(name)` asks `GetMainGlobalMan()` for the engine and treats the screen as retina when there is no global, no engine, or `dpiX >= 326`. `StretchImageUtil::mapImageNamed` relies on it for its first try and falls back to the plain picture only if that file is missing. So on a scale-1 screen with no engine, it loads the @2x file. I could make the overload ask `DeviceInfo` instead, but that would tie a bundle-path helper to display code. I would rather remove the overload so callers always state retina explicitly. The two-argument version stays as it is, and its file no longer needs the `CVGlobalMan` and `CVMapEngine` includes. Any other callers of the one-argument form still need a look.

`mapImageNamed` should pass `DeviceInfo::isRetinaScreen()` and keep the fallback to the plain picture unchanged. In the path test I drop the assertion on the one-argument form and keep the retina and plain assertions. A bubble test should check that the default screen yields a picture at scale 2 and that `setScale(1)` yields scale 1. It should also check that both pictures have the same size in points. The screen must be reset before the assertions.